The footprint map shows one pin per place in a person's résumé but gives no sense of the order the places came in. The user wants each place joined to the next by a red line, following the order the server returns them in, with no line looping back from the last place to the first. The line should be thicker on iPad. Separately, the buttons inside a place's callout bubble often ignore taps. The info cell they sit in is far smaller than the bubble, so touches outside its bounds never reach them. Both problems should be fixed.

Today `initMapView` walks `sourceArray_`, skips entries without a coordinate, and adds a `CustomPointAnnotation` for each of the rest. Nothing connects the pins. The controller implements `viewForAnnotation` but has no overlay hook, so even an added overlay would have no view to draw it. To show the sequence, I'll keep the coordinate of the last place I placed as I walk the list. For every later place, I'll add a two-point `TVQPolyline` from that previous coordinate to the current one. I'll use one overlay per segment rather than one long polyline. That makes each segment easy to check in a test, it keeps skipped places from leaving gaps in the sequence, and it naturally never closes the loop. Zero or one usable place produces no lines at all.

The overlay needs a delegate method. I'll add `viewForOverlay` to the header and implement it by building a `TVQPolylineView` from the overlay. If the overlay isn't a polyline, it returns null. It strokes in pure red, 8 points wide on pad and 4 elsewhere. The map view's own test recorder probably draws lines the same way, which lets it check that a red line ends up in the snapshot frame.

The bubble problem comes from `viewForAnnotation`, which creates the `HeadInfoCell` at 30×50. The cell's buttons sit outside those bounds, and hit-testing never reaches them. I'll size the cell from `BubbleMetrics::forMainScreen()` so it covers the whole bubble. Buttons added later inside that area will then receive taps. Reading the metrics at creation time should be enough, since the main screen doesn't change while the view lives.

I also need to check whether `CustomPointAnnotation` can stay a bare `TVQAnnotation`. It probably fits better as a subclass of `TVQPointAnnotation`, with the coordinate set through `setCoordinate`, so that it lives alongside the shape types. The controller test should load three places and check several things. It should find exactly three custom pins and two overlays. Each overlay's two ends should match consecutive pins, compared within a small tolerance. `viewForOverlay` should hand back a polyline view with a red stroke and a 4-point width on the phone idiom. The region should still fit the places. Tapping through the driver, rather than calling handlers directly, will also show that touches actually reach the buttons.